The step, exception and recording-stopped encoders each write the same closing entries by hand: timestamp, thread name and thread native id. Each then trims the record to its exact size. These copies can drift apart. I want that ending written once and shared, with every record's bytes unchanged.

Right now encode_step_record writes its step and task entries. It then writes the f64 timestamp from clock::timestamp_from(time), the thread name, and thread.native_id. It resizes the record to at - record.data() and calls shrink_to_fit. The exception encoder and encode_recording_stopped repeat those same lines almost word for word. I'll move the three entries into a helper in the frame_record unit that returns the advanced write pointer. A second helper takes the record by value plus the end pointer, trims it, and returns it. That split keeps the per-record fields in each encoder and factors out only the shared tail. So this file needs frame_record.hpp and <utility> for std::move.

The entries must stay in the same order and use the same msgpack forms, so the output is byte-identical. The header comment gives the room the tail needs as 32 bytes plus the thread's name. Whoever sizes the buffer up front probably already counts that, but the sizing code still needs a check. A test should encode a step record with a task and one without, and compare the bytes with what the encoders produce before this refactor. It should also check that the final size and capacity equal the written length.